The thread reaper in the viewer's worker-thread code falls back to joining inline only when starting its joiner thread throws std::system_error. If starting it throws std::bad_alloc instead, the exception escapes Adopt. Both refusals should be handled the same way, consistently with the other places that start threads.

Right now Adopt starts m_Joiner inside a try block that catches only std::system_error. When that happens, it unlocks and joins the handed-in thread itself. But std::thread's constructor can also throw std::bad_alloc when it allocates its state. That exception leaves Adopt while the handed-in thread is still joinable, and when that std::thread is destroyed the program probably terminates. The property-list writer's Start has the same narrow catch. StartWorkerThreads already catches both exceptions, so it makes sense to pull that logic out into a single-thread StartWorkerThread in WorkerThreads.h. It returns false and leaves the thread untouched, and every site uses it, including StartWorkerThreads itself.

Adopt then tries to start the joiner only when none is running. If starting fails, it joins the thread inline as before, without putting it in m_Threads. The <system_error> include is no longer needed here. A test should force the start to fail with each exception type and check that Adopt still returns with the thread joined and that nothing is queued.